Calls that draw tinted, scaled, rotated or blended images go through a drawing routine with a long run of positional arguments. Callers write strings like `255, 255, 255, alpha, 1, 1, 0, 0, 0, 2` only to reach the one setting they care about. The blend mode is a bare integer where 2 means additive. These calls are hard to read and easy to get wrong. I want every such call on the game board, and in the effects, buttons and tools, to name only the settings it changes and leave the rest at sensible defaults. What appears on screen must stay exactly the same.

Today `TGameBoard` draws its bubble, potion glow, tool highlight and tile selection through `DrawImageColor`, which takes R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle and a blend integer in that fixed order. The tool highlight and the selection only change alpha, yet they still spell out three 255s. The potion glow passes `1, 1, 0, 0, 0, 2` just to reach additive blending. Nothing at the call site says which number is which, so a swapped scale and center, or a wrong blend code, would compile silently. The same pattern repeats in the bomb particles, shuffle shine, game buttons, big heart, collector tool and diamond effect.

I'm moving these calls onto `DrawImage` with an options argument filled in by designated initializers, so each call names only the fields it overrides. I'm not adding more overloads or wrappers such as "draw with alpha", because the combinations vary too much. I'm also turning the blend integer into a named mode, `bmNormal` and `bmAdditive`, instead of keeping the integer. `TPlusOneBigHeart::DrawFrame` then takes a `TBlendMode` and its callers pass named modes instead of 0 and 2. The defaults have to match what the old calls passed when they meant "nothing special": white tint, full alpha, scale 1, center 0,0, angle 0, normal blend. Where a call tinted, such as the potion glow and button highlight with blue 0, or the diamond shadow in black, the override must stay explicit.

Designated initializers must follow declaration order, so the field order in the options struct matters for every caller. Whether `DrawImageColor` still has other callers, or can go, still needs a look. A useful test records the parameters each draw call receives and checks that old and new calls produce identical tint, alpha, scale, center, angle and blend. It should cover omitted fields in particular, for example that the selection still draws at scale 1, center 0 and normal blend.